The tool that reports CPU use and frame rate for the dashboard pages waits with QTest's helpers. Those waits poll the event loop instead of running it the way the application does, so the numbers for Overview and Voice may not match real use. The tool should wait on a real event loop for the window to be exposed, for each page to settle, and for the measurement window. It should still fail when the window never shows.

Right now `main` shows the window and calls `QTest::qWaitForWindowExposed`. For each page it calls `setPage`, settles with `QTest::qWait(2000)`, resets `frames`, reads `cpuSeconds()`, waits `seconds * 1000` with `QTest::qWait`, and prints CPU percent and frames per second. `QTest::qWait` processes events in slices with sleeps in between rather than blocking in a normal event loop. That is probably how the CPU and frame figures could come to differ from the shipped app: the waiting itself changes how the loop turns. The voice preview test has the same problem and moves to waiting on a signal.

In this tool I wait on an event loop that quits on a single-shot timer, so the scene graph and timers run the way they do in production. For exposure, a timer alone can't tell me when the window is exposed. I poll `isExposed()` in 50 ms waits, at most 100 times, which comes to about five seconds. Afterwards I check `isExposed()` once more and return 1 if it is still false, as the old failure path did. Once this is done the tool no longer needs QTest at all. Its build target probably links QtTest and could drop it, but that still needs a look. To check the change, I'd confirm the tool still exits with 1 when the window never gets exposed, and that both pages still print a row. The numbers should now come from a real event loop, not QTest's polling one.